When a model is evaluated, its result (failed or calculated) should reflect only the blocking errors raised for that model during that evaluation. Today the result comes from a separate lookup. That lookup can disagree with what actually happened in the run, so a model may be reported wrongly.

At the end of ValutaModello, the result comes from ModelloConErroreBloccante(modello). That function probably looks up errors already recorded for the model name. It can then be affected by failures from an earlier evaluation of the same model. It may also miss errors whose logging in MyMsgBox failed, since that logging happens inside its own try block. MyMsgBox already decides which messages are blocking: any code other than "001". It counts those in Bloccanti() before it writes anything. That point is the reliable place to mark the failure.

My plan is to keep a stack of in-progress evaluations, built as a chain of EsitoInCorso objects linked through esterno_. Each object is pushed in its constructor and popped in its destructor, so the stack unwinds even when an exception leaves the try. On a blocking message, MyMsgBox walks the chain. It marks every frame whose modello_ equals NomeModello, which covers nested evaluations of the same model.

Tests should check these cases. A blocking message during the evaluation gives Fallito. A message with only "001" gives Calcolato. A blocking message for another model does not mark this one. A clean re-run after an earlier failure gives Calcolato.